The test helper that gives each test its own home redirects HOME and XDG_DATA_HOME, but not XDG_CONFIG_HOME. A test can therefore still read or write the settings in the real home. The helper should keep settings private too, so tests stop setting these variables by hand.

PrivateHome points HOME at its temporary folder and XDG_DATA_HOME at a "data" entry inside it. It leaves XDG_CONFIG_HOME alone. If that variable is set in the environment, anything that stores settings there, such as Qt's file dialog state, probably still writes to the user's real config folder. Because of this, the Qt dialogs test does not use PrivateHome. It holds a plain TemporaryDirectory and, in initTestCase, sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME itself with qputenv.

I'll have the constructor also set XDG_CONFIG_HOME, to a "config" entry under the same folder, and reword the class comment to mention settings. Putting this in the shared helper means other tests get the same guarantee, which is better than leaving one copy of the setup in that test. The dialogs test then holds a const PrivateHome, includes private_home.h instead of temporary_directory.h, and drops its qputenv lines. The member is constructed before initTestCase runs, so the variables are already in place when QApplication::setApplicationName is called there. A test should check that settings written during a run end up under the temporary folder.